The output-pipe test and the FIFO reader helper each hard-code their own 120-second wait. Nothing ties the two together, so adjusting one can silently leave them out of step. Both should draw on a single shared wait limit so they always agree.

Today the test for an output that is a pipe sets limits.timeoutSeconds to a literal 120 before calling runProgram. That timeout exists because a program waiting on a pipe it holds itself would never end. Separately, FifoReader::received() sets its own deadline of 120 seconds on the steady clock while it drains the pipe. The two numbers match only by coincidence. If either one is changed alone, the test can give up on the run while the reader still waits, or the reader can stop early and report truncated content.

I'll use one shared constant in tools::testing, kRunWaitSeconds, and have both places read it. I'm naming it in that namespace, not inside FifoReader, because the run limit is a runProgram concern as much as a reader concern. Its definition still needs to be added and placed where both users can see it. I also trim the test comment to describe what the limit guards against. The test should still pin down that got.timedOut is false and that the reader receives the full output within the shared limit.